When a station imports another station's file and a kept "same" answer turns out to be contradicted by the records' own tests, the operator is asked again, with the reason. The existing test only covers the operator who corrects the answer. Nothing pins down what happens when the operator keeps the original answer instead. In that case the operator should be asked once and then never again on later imports of the same file. Being re-asked every run about a settled choice is tiresome and invites mistakes.

ATestBothHoldOutweighsAKeptSame builds a wrong pairing: B's TIM is kept as A's TOM, and B's TOM as A's TIM. Later B's records arrive with their tests. The first kept answer is then asked again before anything else, saying why. When that is answered by the truth, each record goes where its test is and the next run asks nothing. The other branch is untested: the operator answers Yes again to the kept pairing. If nothing remembers that renewed Yes, the test conflict probably triggers the same question on every import. I still need to look at where kept answers are re-asked, and check that a reconfirmation is stored so it outweighs the tests from then on.

To cover this I extend the existing per-copy loop rather than writing a new test, because the setup is costly and already there. I take a fresh copy of the `before` database, called INSISTED, so the earlier truthful answers do not leak in. I connect B to the `without` file and bring WITHOUT.EXP, answering the wrong pairs, which are sTim with aTom and sTom with aTim. Then I reconnect B to the `with` file and bring WITH.EXP twice, answering Yes to everything.

The test pins down two things. The first run asks exactly two pairs, one for each kept answer. The second run asks none. SCOPED_TRACE on the run number tells a failure in run 1 from one in run 2. I also extend the test's leading comment with one sentence for this case, so the test still states its own rule.